Building an archive for the other architecture is awkward today. A user on x86_64 who wants an aarch64 archive, or the reverse, has to find the matching extractor image and pass its path with -p. Instead they want to write --arch=x86_64 or --arch=aarch64 in build mode and have the tool find that image wherever it was installed, or in the build tree. An unknown architecture name, or an image that is not there, should give a clear one-line reason. The tool should also still recognise its own file when it runs under a user-mode emulator.

Right now locate_running_program decides whether the executable found for the lookup name is the running program by calling stat on /proc/self/exe and comparing with same_file. Under a user-mode emulator this compares against the wrong file: the stat of the link reports the emulator, while opening the link gives the program's own file. So when the build runs emulated, the real path is never taken for the running program. If I open /proc/self/exe with O_CLOEXEC and fstat the descriptor, I get the program's file in both the native and the emulated case. Failure behaves as before: if the open or the fstat fails, known is false, and the descriptor is closed whenever it was opened.

The architecture option depends on having the right program path, because the images are found relative to it. locate_extractor_image first tries the program's folder/../lib/kapsa/kapsa-<arch>, which is the installed layout, and then the program's folder/kapsa-<arch>, which is the build tree. A candidate counts only if it is a regular file and access gives X_OK. If neither exists and arch equals locate_native_arch, the program itself is returned as the image, since the running program presumably doubles as the extractor for its own architecture. I prefer this fixed lookup next to the program over a PATH search, because the image has to match this exact install. A program path with no slash uses "." as its folder, and a program in the root folder uses an empty folder prefix so the paths do not start with "//". If either candidate path does not fit, the function returns null with tried left empty. Otherwise tried holds "installed or beside" for the error message, and the caller sizes that buffer at 2 * text_size. The result goes into a static image_path. Only x86_64 and aarch64 are known, and any other build target stops with #error, so locate_native_arch always names a known architecture.

Outside this file, the header needs declarations and <cstddef>. The option parser needs --arch, which feeds take_arch. That helper rejects unknown names with the usage text and otherwise passes the found image on as if -p had named it.

Tests should cover these cases: the installed layout wins over the build-tree image when both exist; a non-executable or non-regular candidate is skipped; the native architecture falls back to the program itself and a foreign one does not; a program at the root or with a bare name; the invalid-value and missing-image messages, including the tried paths; and, where an emulator is available, that the running program's path is still recognised.